When the temporary folder fills up during a conversion, the user is often told only that a file could not be written, not that the disk is full. For pictures made from a PDF, the room check comes too late to see the shortage. For PDFs made from images or from text, no check is made at all. A full volume should be reported as such in every one of these paths, so that the converter can name the temporary folder and the user knows to free space there. Files already written for a failed picture set should still be removed.

In pdfToImages today, when the Poppler worker reports Status::fileFailed, I first call removeAll on the outputs and only then ask VolumeSpace::isFull about the failing picture's folder. By that point the pictures written so far are gone. The worker has also probably cleared its own partial file on the way out, since BandedImageWriter writes beside the target and removes the partial on exit. So the space that caused the failure has mostly been given back before I measure it, and a genuinely full volume can look fine. imagesToPDF and textToPDF never look at the volume at all. Any failed write there becomes ConversionError::writeFailed for "the PDF".

The fix is to ask about room while the partial output still takes its share. For pictures, that can only happen inside the worker. The image writer now returns Outcome::noRoom, the worker exits with the new Protocol::full status, and PopplerWorker::drawPictures throws a filesystem_error with no_space_on_device naming the picture of the page under way. My check after the fact in pdfToImages can therefore go, and the fileFailed case shrinks back to a plain writeFailed. What pdfToImages still owes is cleanup. I wrap drawPictures so that a filesystem_error first runs removeAll(outputs) and is then rethrown, which keeps the promise that no page set is left half done.

For the two PDF writers I add a small local throwWhenFull(output). It checks the output's parent folder and throws the same no_space_on_device filesystem_error, naming the PDF. In textToPDF I call it just before the writeFailed for a failed close, while the context is still alive. In imagesToPDF the loop and finish go inside a try, and the catch handler runs while the writer still exists. This matters: if I let the writer be destroyed first, its partial file would probably vanish and take the evidence with it. I only consult the volume for ConversionError::Kind::writeFailed. Unreadable images or other kinds rethrow unchanged, so a bad input is never mistaken for a full disk.

There is an edge case. isFull can be true even when the write failed for some other reason, and then the failure is reported as lack of room. That is the lesser error, because the user's remedy, freeing space, is sensible either way. The converter side has to recognise these errors. Its foundNoRoom and Road::pagesOf probably cover this, but the converter's catch should get a look to confirm it routes these filesystem_errors to the message that names the temporary folder.

Tests should pin down several things. imagesToPDF and textToPDF on a full volume, or with VolumeSpace made to report full, throw filesystem_error with no_space_on_device and the output path. The same failure with room to spare still throws writeFailed. Non-write errors from addPages pass through untouched. For pdfToImages, a worker exiting with full yields the filesystem_error naming the failing page's picture, and every earlier picture is removed. A plain fileFailed still yields writeFailed with that picture's file name.